The thread count set through SIVEK_THREADS is read loosely today. Values such as "2x" or " 2", an empty value, and numbers too large to fit are all accepted. Nothing says what they should mean. The stored count is also read and written from several threads at once with no protection. I want SIVEK_THREADS read only as a whole number, kept within the allowed range. Anything that is not a whole number should fall back to one thread per core. The count should be safe to read and set concurrently.

Right now the count comes from std::atoi on the SIVEK_THREADS text, clamped to 1..kMaxWorkers. This causes three problems. First, atoi stops silently at the first stray character, so "2x" becomes 2. Second, it turns an empty or non-numeric value into 0, which the clamp then lifts to 1 thread. Third, on out-of-range input its result is undefined. gCount is also a plain int, lazily filled in WorkerCount and written by SetWorkerCount, which is a data race when threads meet. I'm moving the parsing into ThreadsAskedFor, which the header exposes so tests can call it directly without touching the environment. It will use std::from_chars into a long long. It will require the whole string to be consumed. It will map result_out_of_range to 1 or kMaxWorkers depending on a leading minus. It will fall back to hardware_concurrency for anything else malformed or missing. gCount becomes std::atomic<int>, so the first stored choice wins.

The tests should pin every edge. Plain values like "3" and "1" pass through. "16" and "17" both cap at kMaxWorkers. "0" and "-4" rise to 1. Huge positive and negative numbers go to the bounds. "2x", "x2", the empty string, " 2" and null all give one thread per core, clamped to 1..kMaxWorkers since hardware_concurrency may report 0. A second test has one thread call SetWorkerCount in a loop while another reads WorkerCount. It checks that the values seen stay within the range set. Its real job is to give ThreadSanitizer something to catch. The new test needs <algorithm> for std::clamp and std::max.